The fake main window used in the logic tests takes any control name a test passes, even one the real window doesn't have. A typo or stale name such as "Optoin6" quietly reads as enabled or unchecked and writes go nowhere, so tests can pass while checking nothing. A test that uses a name missing from the window's design should fail, with a message naming the form and the bad control.

Right now FakeMainWindow stores captions, the disabled set, the hidden set and the checked set in plain containers keyed by whatever string comes in. The getters are inline in the header and return defaults for unknown keys: an empty caption, isEnabled true, isChecked false. So a wrong name gives a believable answer instead of an error. I check each name against the design's name list with isDesignName from DesignNames.h. The check reports through ADD_FAILURE rather than an assertion or exception. That keeps the fake usable from non-void getters, marks the running test as failed and lets it carry on.

To keep the call sites tidy, a small helper named designed takes a form and a control, reports if the name is unknown and hands the name back. Then setCaption, caption, isEnabled and isChecked can index with it directly. setEnabled, setShown and setChecked just call it before their branching. setFormCaption checks against its own form, not Form1. The inline bodies move out of the header, and the header comment should say what an unknown name does. Tests worth adding: a bad name fails with the form named in the message, and the existing suites still pass with the names they use. If they don't, either those tests or the name list needs fixing.